The cell accessors on Query (cellText, cellMoney, cellIsNull, cellValue) each carry their own copy of the same row/column bounds check. Any change to what counts as a valid cell has to be made four times, and the copies can drift apart. The accessors should share one definition of a valid cell, based on the query's public record and field counts. Out-of-range results must not change: an empty string, a default Money, true for null, and an invalid QVariant.

Right now each of the four accessors rejects a cell when row < 0, row >= recordCount(), col < 0 or col >= d_->visible. When the cell is valid, it converts d_->cell(row, col) through textOf, moneyOf, variantOf or a kindOf == Kind::Null test. The duplication is the problem. The column limit also reaches into the private d_->visible, while the row limit uses the public recordCount(). I want one small helper near the other file-local helpers such as closedDataset and leaveRow. It takes a const Query&, row and col, and uses recordCount() and fieldCount() for the limits. With the range test in one place, each accessor becomes a single conditional expression. The fallback values stay exactly as they are today, including true from cellIsNull for an out-of-range cell.

I still need to confirm that fieldCount() returns the same number as d_->visible, the count of visible columns, and not some larger count that includes hidden ones. If it differs, columns that are now rejected would become readable. That is the main risk. Tests should cover row and column -1, row == recordCount(), col == fieldCount(), and the last valid cell, for all four accessors. They should check the exact fallback each one returns, and that in-range reads still give the stored value.